The command-line tool reaches a transmitter other than the first by swapping the USB library's open function for a wrapper that keeps a thread-local instance number. This workaround is fragile, and it hides which device a link talks to. The link itself should decide which transmitter its pipes open, so each --all thread can reach its own device cleanly.

Right now loadLink stores the library's _MPUSBOpen once in a file-level pointer behind a std::call_once. It then replaces the link's _MPUSBOpen with openChosen. That wrapper ignores the instance it is given and passes the thread_local chosenInstance instead, which connectTo sets before calling openPipes(0). This works, but the link's own open entry no longer matches the library. The choice also lives in a hidden per-thread global, not on the link. Since each --all thread has its own link, the simplest fix is to carry the instance on the link. The link gets an instanceBase that openPipes adds to, or uses in place of, the slot's instance when it opens. The CLI then sets link.instanceBase = instance between closePipes(0) and openPipes(0), and drops the wrapper, the global, the thread_local and the <mutex> include.

In TFix64, openPipes needs to pass instanceBase to the open call, and instanceBase should probably default to 0 so the window behaves as before. The order in connectTo still matters. Pipes are closed first so any open handles are released before the base changes. A test should attach a fake library, set instanceBase to 3, and open slot 0. It should check that both opens name instance 3 with the read endpoint first and the write endpoint second, that the handles land in readPipes[0] and writePipes[0], and that closePipes clears both.